When a plain alert's message runs to several lines, it is cut short. The end of the message is often lost, and that is usually where it says what to do. The full message should show, wrapped over as many lines as it needs, on both the tall and the short screen, while the whole alert stays on screen.

Today both `layoutSubviews` and `show` size the message with `sizeThatFits({width - 2 * kMargin, 400})`, so a fixed 400 caps its height. `show` also works out the panel height inline from the title, the margins and the button rows (two buttons share one row). The label gets `setNumberOfLines(0)` but no explicit line break mode. The unwrapped end is probably from a truncating default, so I will set word wrap. The two copies of the height maths can also drift apart. I will move them into private `chromeHeight()` and `messageHeight(panelWidth)` helpers. The message is measured with no height limit and capped only by the room the screen leaves after a screen margin at the top and bottom and the chrome. The cap never goes below one line height, and an empty message still gets 0.

Tests need to read the label, so I am adding a `messageLabel()` accessor. The over-limit share test should become parameterised over both screen heights. It should check the exact message text, check that the label frame is at least as tall as the fully wrapped text, check that the line break mode is not tail truncation, and check that the alert's bottom stays within the screen. It should also take a reference snapshot.